When a repair pass runs in two lanes, the files are read into stripe buffers in chunks as large as the general limit allows. That is slower than reading them in the smaller chunks encoding already uses. Two-lane repair should get encoding's cache-friendly chunk size.

Encoding caps its read chunks with EncodeChunkLimit, 256 KiB, so a stripe stays in the caches while it is read, split, hashed and coded. RunPass in the repair code always passes ChunkLimit. When it runs two lanes (beside is non-null), each lane already gets StripeBudget / MaxLanes. Its chunks can still grow past 256 KiB. The fix is for a two-lane pass to use the same cap as encoding. A single-lane pass keeps ChunkLimit and its full budget.

Because the cap now covers more than encoding, I rename it ReadChunkLimit and reword its comment to say it applies wherever files are read into the buffers. EncodeGroups then uses the new name with no change in behaviour. Two lanes coding at once also means the processor-feature checks should run once on the caller's thread, in MakeCodingTables, before the lanes start. A test should check that a two-lane pass's chunks never exceed the read limit, that single-lane chunks are unchanged, and that encoded output does not change.